Loading earth data can fail badly in several ways. An unreadable local data file is handed straight to the tar importer. Errors other than runtime errors escape the download job. A failure while opening the database transaction escapes the import's error handling. Each of these should report an error and fail cleanly.

Today load_earth_data opens the local file with an ifstream and passes it to import_data_tar without checking that the open worked. A missing or unreadable file then reaches the tar parser instead of giving a clear message. I'll check the stream, print "earth data: can't read" with the path to stderr, and return false. In package_download_job::run the catch takes only std::runtime_error. A std::bad_alloc, a logic_error, or some other std::exception thrown by the request or the import would escape the job and never set state_failed. Widening the catch to std::exception fixes that and keeps the same log line.

In import_data_tar, conn.begin() runs before the try block. If opening the transaction throws, the error skips whatever the function's own handling does and goes straight to the caller. Moving begin inside the try routes it through that handling. The catch clauses and cleanup in import_data_tar still need a look, so that a rollback is not attempted on a transaction that never began. Tests should cover a missing local file returning false, and a throwing begin being reported as an import failure.